Writing files in one step is done three different ways in the program. The autorun entry on Linux has its own hand-written temporary-file-and-rename routine. The PCManFM wallpaper backend has another one, with a fixed temporary name and no flush of the new picture before the rename. The settings code has a third. They differ in temporary naming, flushing, cleanup and error handling. I want one shared, tested way to replace a file in one step, used by all of them, so that a crash or power loss never leaves a half-written autorun entry or picture.

Today `WriteFileAtomically` in the autorun code does its own replacement. It calls mkstemp on a hidden ".name.XXXXXX" file next to the entry, sets mode 0644 with fchmod, then writes and fsyncs. On any failure after mkstemp it unlinks the temporary file and returns quietly. On success it renames and calls `SyncToDisk` on the folder. That is mostly the same work that `ReplaceFileAtomically` in the persistence code already does: a temporary file in the same folder, a flush before the rename, cleanup on failure, and a folder sync afterwards. The PCManFM backend needs the same steps, but it must let `WriteBitmapFile` fill the temporary path itself, so a function that only takes a string does not fit there.

So I move the helper to the platform layer, where both Linux callers can reach it. I keep `ReplaceFileAtomically` and also add an object that owns the temporary path: it removes the file unless it is committed, and its commit flushes, renames and syncs the folder. The autorun code then only wraps `ReplaceFileAtomically`. It catches `boost::filesystem::filesystem_error` and ignores it, which leaves the old state for `IsEnabled` to report, as before. All the POSIX and stdio includes go away, and every file that includes the old header moves to the new one.

Some behaviour changes for the entry. A symbolic link is now followed, and the file behind it is replaced. The temporary name follows the shared pattern. The mode is no longer forced to 0644, so I still need to check which permissions `WriteWholeFile` gives the new file. I should also confirm that it only throws `filesystem_error`. A test should check three things: the entry's content after enabling, that a folder that cannot be written leaves the old entry with no temporary file behind, and that a symlinked entry stays a link.